Closing a modified document saves it with no checks. That can do four kinds of harm. It can overwrite changes another program made to the file on disk. It can silently undo a second window that has the same file open. It can write a lossy file when the text holds characters the file's encoding cannot store. If the write fails, the window still closes.

Every save should instead ask or refuse in these cases, report errors, and keep the window open on failure.

Two more things are wanted:
- Files dropped from the desktop onto a document should open. Ordinary text drags inside the editor should work.
- The editor should honour the "Syntax Highlighting", "Line Numbers" and "Auto Close Tags" settings.

Today `FormQueryClose` calls `txtHTML->SaveFile` directly, both for a titled document (on its caption) and for an untitled one after the save-as prompt. It then clears the modified flag and removes the tab. Nothing looks at whether the file on disk changed since it was loaded. Nothing checks whether another document window holds the same path, or whether the text can be encoded in the file's format. If `SaveFile` throws, nothing here catches it, so the user gets no clear message tied to this window. The drag handling in `eventFilter` accepts only `ListDragSource` drags and ignores everything else. That refuses dropped files and also blocks the control's own text moves and copies.

I want one place that every save from this window goes through, a `saveTo(path)` helper. Both branches of `FormQueryClose` call it and return false, keeping the window open, when it fails. The checks cannot live inside `SaveFile` itself. The editor control knows nothing about other windows and should not be raising dialogs about them. The window is where `UiPrompter` and the main frame are reachable.

The helper works through four steps in order. First it asks the main frame's file guard whether another document has this path; if so, it warns and refuses. Second, only when saving back to the editor's own file (compared with `PathUtil::samePath`), it checks the stored `fileStamp` against the disk. If the file changed, the user chooses:
- Yes overwrites.
- No reloads and saves nothing.
- Cancel saves nothing.

Third, if `CanEncodeText` is false, it offers a conversion to UTF-8 and aborts unless the user agrees. Fourth, it saves, catching `EFileError` and showing its message. After success it tells the guard and posts any `lastWrite` notice to the status line through a zero-delay timer, the same way the existing status updates avoid re-entering the frame.

Reloading is its own small routine. It remembers the caret line and loads the file again, showing any error. It clears the modified flag, moves the caret to that line clamped by `LineCount`, at column 1, and notifies the guard. The window must also attach itself to the guard in the constructor and report `closed` in `FormClose`, so the guard's view of open documents stays correct. The guard may be null, so every use is guarded.

For drags, list drags keep their last-tag behaviour. Local file URLs are accepted as a copy, and on drop they are handed to `m_main.OpenDroppedFiles`. Text drags on a writable editor leave the switch with `break`, not `return true`, so the event probably reaches the control's normal handling. Everything else is still ignored. `SetProperties` also gains the three new editor settings, each read as a bool with a default of true.

Other pieces must exist alongside this:
- the file guard in the main frame, plus its signal handlers;
- the editor's stamp, encodability check, UTF-8 conversion and write report;
- a status panel for encoding and line ends.

Tests should pin down several behaviours:
- Saving a path open in a second window is refused.
- A file changed on disk prompts, and No reloads without saving.
- Unencodable text prompts, and declining leaves the file untouched.
- A failing write keeps the window open with the modified flag still set.
- Dropping a local file opens it.
- Dragging text inside a writable editor still moves it.